The randomized session test does not yet act like the program on every server. When a MySQL window shows the result of a procedure call, the program reads that result whole and drops any further results, but the test keeps such a result open as a live cursor. On PostgreSQL, the program opens table windows on its own reading connection and reads them on while idle, but the test opens them on the user's session. The test should behave as the program does in both cases, so that its runs hit the same locking and reading situations users meet. A given seed must still replay the same steps.

At present, when the test opens a query window, it checks for result columns and then keeps the recordset as the cursor if it is scrollable. It makes no exception for MySQL. A table window is always opened on `m_db`, and whether it streams depends only on that connection's `IsStreamingResults` and `StreamsDeclaredColumnsOnly`. `ReadOnWhenIdle` returns straight away unless `m_db.ReadsResultsBeforeStatements()` holds, which in practice means SQLite, and every window it reaches is read until `ReadOn(256)` gives up. The gap is that the test models only one program behaviour, SQLite's, and misses two others.

For MySQL, the program reads a procedure's result whole, the way the mysql client does, and closing it drops the further results. The code comment points to `CMainFrame::ExecuteSQL` for that. So when the kind is `DBMS_MYSQL` and `IsPlainStatement(DBMS_MYSQL, sql)` is false, I wrap the recordset in a `CMemCursor`. I walk it with `MoveFirst` and `MoveNext` until EOF, then keep the memory cursor. That check has to come before the scrollable branch. Otherwise a scrollable procedure result would stay a live cursor and the later steps would run against a state the program never produces. The include of `transaction_statements.h` brings in `IsPlainStatement`. I use that shared classifier on purpose rather than a keyword check of my own, so that the test and the program agree on which statements are plain.

For PostgreSQL, I ask `m_db.ReadingConnection()`. If it returns a connection, I open the table's recordset on it, and the streaming decision is made on that connection rather than on `m_db`. I mark the window with a new `bBeside` flag. A window read beside the user's session must be read to its end before the user's session takes locks, not before its transactions. So it gets `ReadToEndBeforeLocks(&m_db)` in place of `ReadToEndBeforeTransactions`. When there is no reading connection, nothing changes.

The idle read-on no longer bails out early. For each window it checks whether the window is beside, or whether the database reads results before statements. SQLite windows still read to the end; I use `UINT_MAX` slices, which in effect means until `ReadOn` stops. A beside window reads `m_idle() % 4` slices of 256 rows, so anywhere from none to three. That stands for a user who lets the program idle for a random while. Zero slices is a real case: the window stays partly read, and the read-to-end-before-locks path then has to do the work.

Those slice counts must not draw from `m_random`. If they did, whether a window happens to be beside would shift every later step, and a seed would no longer replay the same run on another server. So I add a separate `std::mt19937 m_idle`, seeded from `m_seed` xor a constant. It is declared after `m_seed`, and since members are initialized in declaration order, that order matters. `<climits>` is needed for `UINT_MAX`.

A test run should pin down a few things. A MySQL procedure window is fully read, and the steps after it do not see the further results. A PostgreSQL table window is opened on the reading connection and survives a lock taken by the user's session at any slice count, zero included. A fixed seed gives the same step sequence whether or not idle reads happen. The SQLite behaviour should stay as it is. I still need to check how `ReadingConnection` behaves on servers other than PostgreSQL, probably returning null, and that `ReadToEndBeforeLocks` exists with that meaning.